Storing a search slot that has never had a suggestion address, and still has none, should leave the settings alone. No empty suggestion-address entry for that slot should appear. The dialog test should pin this so that settings do not fill up with meaningless keys.

The dialog test already covers several steps. It edits slot 15's suggestion address and checks the stored value. It then picks slot 0 and confirms the suggestion box is empty. What it never checks is what happens when slot 0 is stored in that state. The test name says the switch is written only when it is needed, so storing a slot with no suggestion address, either before or after, should write nothing under "SuggestEngn(0)". I am extending the test to issue DialogCommand::StoreSlot right there. I check the result with store.FindSetting and expect std::nullopt. I do not use the Stored helper, because it probably yields a plain string and so cannot tell an absent key from an empty one. Whether the dialog's store path needs adjusting to meet this still needs a look.

The same work also touches the search bar window's focus handling. Closing the suggestions currently relies only on a FocusOut from the query box's line edit. So the filter also goes on the box itself, and eventFilter accepts either object. It still returns false so the event is not swallowed.